The room currently reaches "whatever the player chose before leaving" through its main-scene host. That forces every host, including the quiet test host, to implement a pass-through it has no stake in. The room should reach the pending action directly, and having none should simply mean nothing runs after leaving.

In `RoomLayer::leaveRoom`, both exit paths hide the room, switch the plaza panel to `None`, and then call `_host->runPendingAction()`. `IRoomHost` declares that method pure virtual. `GameLayer` only forwards it to `GameGlobal::getInstance()->runPendingAction()`, and `QuietRoomHost` stubs it out empty. So the host interface carries a duty that really belongs to `GameGlobal`.

I'll give the room its own optional pointer to a small interface with a setter, the way `setServerCounts` already works. `GameGlobal` implements that interface, and `GameLayer::init` wires it in. I'm not using a callback, so that the room stays consistent with the existing serverCounts wiring. Then I can drop the method from `IRoomHost`, its comment, `GameLayer`'s forwarder, and the quiet stub.

When the pointer is null, nothing runs, which matches the old quiet behaviour. The call stays after the panel switch inside the `_host` check, so the panel switch still happens first. A test should pin down that leaving runs the pending action exactly once, and only when one is set.